Today, when the link to the server breaks while an account is being added, the add just reports failure as if nothing was written. Yet the account may in fact have been added, or its fate may be unknown. The add should tell this case apart from a plain "no row written", so the dialog can treat it as outdated and the person is told.

insertAccount currently loads the INSERT into Fitem on sysData->QueryCommon, runs executeCommon, and returns a bool: false when no row was written, true after the "添加成功！" notice. The add dialog maps that bool to Write::Done or Write::NoRow. A broken connection during the insert therefore looks like "no row". On a server book the transaction may actually have committed, and elsewhere the fate of a broken transaction is now looked up by its id. updateAccount already returns Write and goes through masterrows with an Outdated outcome. I want the add to do the same: wrap the statement in masterrows::writeChecked. A missing result means Outdated (the person has been told). A count of zero or less means NoRow. Otherwise, notice and Done.

Because the return type becomes Write, the header comment changes. The dialog's add lambda should simply return the result. Test setups that asserted true should now compare against Write::Done. A test should pin down that a normal add yields Done.